The automatic firmware upgrade, encoder upgrade and serial-number read/write tasks each repeat the same start-up steps before their rounds begin: refuse if another automatic job is running, mark the loop as running, clear the command input, and open the debug device, reporting an error if it cannot be opened. Keeping three copies makes it easy for them to drift apart, and any other way of starting these rounds misses the steps. These start-up steps should live in one place and hold however the rounds are started.

Right now `autoUpgradeTask`, `autoEncoderUpgradeTask` and `autoReadWriteSNCodeTask` each check `roundsActive || debugTestActive` and, if busy, call `startRounds` just so it shows its "已有自动任务在运行，请先停止" refusal. Otherwise they set `autoLoopRunning`, emit `comInputChanged` with an empty string, try `debugDeviceOpen()`, emit `MessageInfo(0)` and return on failure, and only then call `startRounds`. `startRounds` already does the busy check first, so that early branch adds nothing, and the rest is copied three times.

I'll move the shared part into `startRounds`, right after its busy refusal and before any old `roundWorker` is waited on and deleted. Setting `autoLoopRunning` applies to every kind. The device open is skipped for `RoundKind::Angle`, because none of the entry points I am merging starts angle rounds and I don't want to change how those start. The input clear runs only when `firstRound == 0`, so a call that begins at a later round probably keeps what the operator has typed. When the device fails to open, `startRounds` returns false before it touches the worker. The three entry points then reduce to the stop handling they already have plus a single `startRounds` call.

The busy case still shows the refusal message and returns false before any state changes. A test should check three things for the upgrade, encoder and serial-number kinds. A failed device open emits `MessageInfo(0)` and starts no worker. A busy refusal leaves the input and the device untouched. A start at round 0 clears the input. I also need to look at the other callers of `startRounds` to make sure none of them relied on skipping the open.